When a sort run fails during its second pass, some files are already moved into the output but still carry temporary names. Today the run's summary says nothing about them. The user cannot tell that the sort is unfinished, or that the next run into that output, or an undo, will tidy them up. The summary, both text and JSON, should report how many such files are waiting.

The plan header describes each FHPlanEntry with a placed flag, a skip reason and an optional finalName. targetPath() already falls back to the temporary path when finalName is empty. A moved file whose final name was never set is therefore one left waiting after a pass 2 failure. FHSortPlan has no way to count these. The printer already tests "reason is None and not placed" inline to skip entries a failure never reached. I'll name that test wasReached() on the entry so the printer and any other code share one meaning. I'll also add waitingCount() to the plan, which counts entries that are placed but have an empty finalName. I'm computing it on demand with std::count_if over entries instead of storing a counter, so it cannot drift from the entries. That means including <algorithm>.

The printer then needs to emit "waiting" in the JSON summary and a text line when the count is nonzero. The JSON key list check in the command tests needs "waiting" added. Tests should cover two cases. A run killed in pass 2 should report a nonzero waiting count, and a clean run should report zero. Entries never reached must not count, since they are not placed.